The main view registers observers on the application's shared notification center, and that center outlives every view. After a view is destroyed, its observers stay registered. Later posts can reach a dead view, and every new view adds more observers. Each observer a view registers should be removed when the view goes away, however it was registered. The test file should prove this for every notification the view listens to.

The view subscribes to a set of notifications on appwise->notifications(): the full log toggle, refreshing the local file list, authentication status changes, the refresh, receive and send actions, pasteboard changes, select all, and the transfer module's multiple local file send. The center lives as long as the application. A view that registers there without unregistering in its destructor leaves observers that point at freed memory. The registrations probably use more than one mechanism, some through a token and some keyed by the object, so teardown has to cover every path. Cleaning up only one style would miss the rest. The fix belongs in MainViewController's destruction: remove every observer it registered on that center, and check the other files for any registration helper that needs a matching removal.

The test should not assume the center starts empty, because the fixture or other views may already hold observers. So it records observerCount for each name first. It then builds a MainViewController in an inner scope and asserts that each count went up, which proves the view really listens to that name. After the scope closes, it asserts that each count is exactly back to its baseline. The names list needs xfer/XferNotifications.h for the multiple local file send constant. QVERIFY2 reports the failing name, so a view that no longer registers a name points at the specific observer.